When the page on show fails to load and the browser engine puts its own error page in its place, that error page stays on screen. In a normal turn it stays for the rest of the turn. When the show is paused, or is showing an address a remote service asked for, it can stay with no end. The show should instead move past a page on show that became an error page, with a warning in the log. A visitor browsing in navigation mode should still see the error page. Separately, log lines that contain very long addresses should be clipped so they stay readable.

Today `LoadFailed` marks the browser as failed, records the address in `lastLoadFailure_`, and fills in the failure for a pending `addressToShow_`. It does not check whether the failure replaced what is currently on screen. A preload failure is harmless because the page is just skipped at its turn. But if the browser that is `browsers_.Current()` is taken by the engine to an address it cannot load, the engine's error page is what visitors see. I want the engine side to report whether an error page was actually shown, so `LoadFailed` gets an `errorPage` flag. The `BrowserEvents` interface and whatever calls it need updating too. How the engine adapter knows an error page was shown still needs a look.

Only the current browser counts, because the preloading browser is behind it. I skip navigation mode, because there the visitor asked for the address and may see what the engine says about it. I also skip the case where the browsers are not ready, and every state except `WaitTime` and `WaitSaver`. In `WaitSaver` (a pause or a remotely requested address) I set the state to `Navigate`, which ends it the same way Play does. In `WaitTime` I cut the timer short. I prefer that to advancing at once: the next page takes over as soon as it is ready, and the failed page loads again before its next turn. That reuses the existing turn logic rather than adding a second path. I also pass addresses through `Clipped` in the refusal log and the on-show log, matching other places.

Tests, using fake browser events, should pin down these cases. An error page in the current browser during `WaitTime` cuts the timer short. During `WaitSaver` the state goes to `Navigate`. The same event for the non-current browser, in navigation mode, or with `errorPage` false changes only the failure bookkeeping.